The main game window carries logic that belongs to the game as a whole. It owns the clock's speed, remembers the speed to restore after the Lotto or drinks window pauses it, records the month into the history when a day rolls it over (and saves), closes staff windows on a load and leaves gambling. Other windows call back into it to get the clock running again. None of this can be tested without the window. Clock and month handling should live in one place that windows follow, and every window should react when the game is loaded or abandoned.

Today TGameForm drives everything from its timer. MainTimerTimer notes the month, calls runGameDay with itself as the message sink, and calls monthChanged afterwards, even when the day throws, so a month that changed still reaches the history. Speed lives in setSpeed and chooseSpeed, the kSpeedIntervals table, speedItem_, resumeItem_ and drinksPause_. lottoInterval, restoreClockAfterLotto and restoreClockAfterDrinks let the modal windows hand the interval back. The clock is a game-level thing spread across a widget's private state, and each pausing window needs its own restore hook. That is the problem.

I plan to move this into a Session that owns the Game and its clock and notifies listeners. TGameForm becomes a SessionListener. messagePosted replaces post. clockChanged reads session_.clock() to set MainTimer's interval and enabled state and to tick the matching entry in speedMenu, speedPopup and speedToolbar. When the clock is running it also turns the cash and beer displays on. gameReplaced turns the displays off and hides the window when session_.inGame() is false. startClock only asks the session. MainTimerTimer becomes session_.day(voice_), and the session has to keep the rule that a throwing day still records the month change. I could also have grown a shared speed helper inside the window, but then the drinks and lotto windows would still depend on the game window. A listener lets each window react to clock or game changes on its own.

The other windows, the car, drink, map, bar-setup and promote forms, take a Session, hold a Listening member, and override gameReplaced, probably so none keeps a stale administrator after a load. Members initialize in declaration order, so Listening must come after session_. The constructor's call to clockChanged has to leave "Normal" ticked, so I need to check the session's starting clock. DialogsVoice now takes the window as its parent. Tests should pin down that pausing for drinks or lotto and then resuming restores the previous speed, that the month is recorded when a day throws, and that listeners hear about a load.